A backup accepts the same family more than once, even when the name differs only in letter case. Restoring such a backup would put that family back twice. A second keep of an already kept family should be refused, with a message that says why.

Right now `FamilyBackup::keep` parses the name, fills in the drive and host folder, and picks a fresh numbered sub-folder. Nothing checks whether `manifest_.families` already has that DOS name. So "C:\D\AB.DAT" and "c:\d\ab.dat" each get their own entry, and a restore would copy the family back twice. I plan to compare the new name against every kept family using `upper_ascii`, because DOS names ignore case. On a match, `keep` sets `why_` to say the family cannot be kept twice in one backup, then returns -1. While I'm in there, an empty `host_path_of` result should fail with its own message and not become a bogus folder. The sub-folder probe should also stop on any non-zero stat, and leave mkdir to report the real problem.

The test should go in the several-families case. After "C:\D\AB.DAT" and "C:\E\AB.DAT" are kept, keeping "c:\d\ab.dat" must return -1. `why()` must mention "twice". The later `finish` still has to succeed with exactly two families. Then "3-AB.DAT" stays the second folder, and the count of two shows the refused call added no entry.